TEngine keeps the input state (the pending inline question, last answer, strict matching, font indexes, the command list) and the script options (tag mode, if mode, warning level, font color) as loose private fields. The class is hard to follow. Group each set into its own unit so the engine reads more clearly, with no change in behaviour.

Right now RunCommand stops a foreground run when FPendingInputLine is not -1. ShowMessageLine turns on the message's tag mode from FTagMode, and ShowWarning prints only when FWarningLevel is above 0. The same sentinel check and the same flags appear again in CmdInput, CmdYesNo, SetMessageMode, CmdTag, CmdWarnDisp and the test accessor. I'm moving the input fields into one member and the option fields into another. The -1 comparison becomes a query that says whether a question is asked, so callers stop repeating the magic value. I'll also add matching calls to ask a question and to forget it.

This file only needs to switch to the grouped members. The conditions must stay exactly as they are: warnings still show only when the level is greater than 0, and tag mode is still set only when both msg and the flag are present. The header also has to change: include the two new headers, replace the members, and point the PendingInputLine, LastInput and CmdList accessors at the new places. FLoadTrans is dropped from the header as well, so I still need to confirm nothing reads it. Tests should check that an inline *INPUT or *YESNO still stops the run at its line and clears the question after the answer, and that *WARNDISP 0 still hides warnings.